The editing windows let a user enter a waypoint name or description of any length. The GPX reader cuts both to 1000 characters, so anything longer comes back shortened the next time the file loads. The windows should refuse entries longer than the reader keeps, and they should say what the limit is.

In the GPX reader, kLongestText is a private constant of 1000. Names and descriptions are cut to that length so that a huge name cannot fill every list and label. No other code knows the number. The route builder, copy and waypoint manager windows therefore accept longer text, write it out, and silently lose the excess on the next load. I don't want those windows to hardcode a second 1000 that could drift from the reader's. I'll declare kGpxLongestText once in the shared GPX header, next to GpxWaypoint, and have the reader's kLongestText take its value from it. The reader's comment should point to that shared constant.

On the entry side, CheckWaypointEntry gains an optional description parameter and new LongName and LongDescription faults. Length is measured on the trimmed text, because no window stores less than the trimmed text. EntryFaultText formats its message from the constant. Tests should check that 1001 characters are refused with the exact message and that the list is left unchanged. They should also check that exactly 1000 characters are taken, including when padded with surrounding blanks.